Two recording behaviours get in the way of long unattended runs. When a reading cannot be written, for example because the disk is full for a while, recording is switched off. The operator must notice and switch it on again, or the rest of the night is lost. Choosing a new file while recording is also misleading. The save dialog asks whether to replace an existing file, although readings are always appended. After a new file is picked, records still go to the old one while the button shows the new path. Recording should survive write failures, and the file choice should say what really happens.

Today a write failure is final. The task's handler for the recorder's writeFailed signal clears the recording flag, closes the recorder and emits recordingFailed. MdiWindow::tellRecordingFailed then unchecks Record if the active document's task is the one that failed, and tells the operator that recording has been switched off. That made sense as a way to avoid hammering a full disk. For an overnight run, though, a disk that is full for a while should not end the recording for good. I want recording to stay on, to tell the operator once that readings are being lost, and to say so again when records reach the file. The recorder is growing a writeRecovered signal, which the task passes on as recordingRecovered. So in this window I connect recordingRecovered in watchRecording and show a recovery message. tellRecordingFailed no longer touches Record, and its wording changes from "switched off" to "goes on, tried again".

The recovery news is not a warning. So tellAboutRecording takes a QMessageBox::Icon, which defaults to Warning in the header so the existing callers stay as they are, and the recovery message passes Information. It still uses open(), which shows the box window-modal and returns at once, rather than exec(). The reason stays the same: these calls come from inside a reading's handler, and a nested event loop there could delete the device.

The file dialog is the second problem. QFileDialog::getSaveFileName asks whether to overwrite an existing file, but the recorder only appends. Answering "yes" is frightening, and answering "no" blocks a legitimate choice. I build the dialog myself in AcceptSave mode with DontConfirmOverwrite, and I relabel the file-name field and the accept button so they say readings are added to the end. The filters and title stay as they are. Cancelling still leaves Record mirroring task->isRecording().

The third problem is changing files mid-recording. setRecPath only calls setFileName and updates the button. The recorder keeps writing to the file it already has open, so the button lies. After setting the name, if the task is recording, I call open() again. That lets go of the old file and opens the new one, so the next record lands where the button points. If open() fails there, the operator must hear about it and recording must stop, exactly as when Record itself fails to open. So I pull that path out of recMode into tellCouldNotOpen(task). It clears the task's recording flag, which is needed in setRecPath where recording was on, unchecks Record, and warns with the file name. In recMode setting the flag off is harmless, because recording has not been switched on yet. In both places the task is the active document's, so unchecking recordAct is right.

I should check that the recorder's open() really closes any file it already holds before it opens the new name, as the comment I am relying on says. Readings arrive on the GUI thread, so nothing can slip in between setFileName and open().

Tests should pin down three things. First, the dialog carries DontConfirmOverwrite and the translated labels. Second, choosing an existing file while recording raises only the file dialog, with no replace question. If one does appear, the script should answer it so the test fails on the list of dialogs instead of hanging. The next record must go to the new file, and the earlier content there must be kept. Third, the full-disk test should show a single warning and recording that continues, with a recovery message once writes succeed again.